Opening a 7z archive currently makes the engine hold every file twice: once in the decoder's solid blocks and again as a private copy per entry. For large installers this doubles peak memory. Entries should be served straight from the decoded blocks, and they must stay valid across archives with several blocks. Lookups by index, such as size, name length and copying data or name into a caller's buffer, belong on the archive itself rather than in the C wrapper. Narrow-path and narrow-name handling should refuse names the system code page cannot spell exactly instead of approximating them.

Today `DecodeAll` builds a `DecodeState` that owns its own `SzCappedAlloc`. For each file it calls `SzArEx_Extract` and then copies the bytes into a per-entry vector with `entry.data.assign(...)`. When the state goes out of scope, the allocator and the cached block go with it. So every file exists twice during the decode, and the copies live on afterwards. The C wrapper keeps a separate `Entry` lookup and an `AnsiToWide` that calls `MultiByteToWideChar` with no flags. The tests reach entries through `FindByName` and compare against `data.begin()/end()`.

I want `SzArchiveEntry::data` to be a plain pointer into the decoded block, with `size` beside it. That only works if the memory outlives `DecodeState`. So the archive takes ownership of the capped allocator, and the state only borrows a reference to it. The subtle part is block switching: when `SzArEx_Extract` moves to a file in another block, it frees the block it is holding, and earlier entries point into that block. Before extracting such a file, I clear the state's block pointer, size and index. The decoder then allocates a fresh block and the old one stays with the allocator until the archive is cleared. An empty file gets a null `data`, so the folder test changes from checking `data.empty()` to checking for `nullptr`. In the tests I add a small `Bytes` helper to turn pointer and size into a string. I also add a `blocks.7z` fixture to the install sweep. Entries from earlier blocks then have to come out intact while later blocks decode, which is the case that would show a dangling pointer.

I am renaming `FindByName` to `FindEntry` to sit beside `FindByIndex`. The by-index calls move onto the archive: `GetEntrySize`, `GetNameLength` (which counts the terminator), `CopyEntryData` and `CopyEntryDataAndName`. The test needs to pin several things. A buffer one short is refused and the exact size succeeds, with nothing past it written. The name copy leaves the output untouched on refusal. Folder-item indices and out-of-range indices, including 0xFFFFFFFF, fail and leave every output as it was. Null outputs fail. The API layer then reduces to `Result(...)` around these calls, and the three open functions share an `OpenInto` template that frees the handle on failure.

Text conversion moves to a shared unit, SzText. `AnsiToWideAlloc` and `WideToAnsiAlloc` return owned buffers, or null on null input or failure. The wide-to-ANSI direction must refuse any name that does not round-trip exactly. Best fit would map fullwidth look-alikes such as U+FF3C or U+FF02 onto a real backslash or quote, and CJK names simply have no spelling in 1252. The tests assert `GetACP()` is 1252, since the cases are written in that page. They also cover "é" and "€" (0x80) converting both ways, and the empty string.

`WideCharsEqual` compares up to `count` characters and stops at a shared terminator, so a count of 1000 on "ab" reads nothing beyond it. A null on either side compares unequal even at count 0. Its callers are probably the narrow find path; that still needs a look. `SzArchive::OpenFromFileA` clears first, so a null path leaves the count at 0. A 1252 path like "café.7z" has to open the same file written under its wide name.

The install worker gets one `CEntryWriter` per target folder instead of rebuilding paths per entry. Its test checks several things. It only remembers folders that really exist, and a file sitting where a folder must go yields `kFolderFailed`. Writing over an existing folder gives `kCreateFailed`, as does "../g.txt". Rewriting a file succeeds. A relative root is unusable and creates nothing. The locked-target test needs only the `FindEntry` rename.